The file sink and the terminal transfer tests build strings in ways that are needlessly roundabout. The constructor assigns the folder twice when it is empty, and one-character string literals are concatenated where a plain character would do. Tidy these without changing behaviour.

Right now the `FolderSink` constructor move-initializes `folder_`. Then, in its body, it checks for emptiness and overwrites `folder_` with ".". I can fold that into the member initializer with a conditional. The only subtlety is order: `folder.empty()` has to be tested before anything moves from `folder`. The conditional guarantees that, and both branches yield a `std::string`, so the member is simply constructed from the result. An empty folder still becomes ".", and a non-empty one is still moved in. I prefer this to keeping the assignment because the member then gets its final value once and has no transient empty state.

In `Finish`, the suffix "." before the counter can be the character '.'. The same goes for the "f" and "s" prefixes in the transfer tests. Character-plus-string concatenation produces the same text, so the candidate names stay "name", then "name.1" and onward. The existing tests already pin this down: they expect the collided file to land as "f1.1" while the original "f1" stays untouched. They should keep passing unchanged. Nothing else needs to move.